The texture preview images in the Textures window keep a fixed pixel size, so they don't follow the interface scale setting. On high-DPI displays or at larger UI scales they look tiny next to the rest of the scaled UI. They should grow and shrink along with the interface.

Right now DrawTexturesWindow builds the image size straight from TexturePreviewSize, which is 150 pixels on each side. That size is then passed to ImGui::Image for the diffuse preview, and probably for the other previews that reuse the same size. Fonts and other widgets probably follow the global UIScale from ui/theme.h, but this size is a raw constant, so the previews never change when the scale changes. The window is AlwaysAutoResize, so it will follow whatever size the images get.

The simplest fix is to multiply by UIScale where the ImVec2 is built and keep TexturePreviewSize as the unscaled base. Baking the scale into the constant won't work because UIScale can probably change at runtime. I'll include ui/theme.h here and update the comment on the constant so it says the value is the 100 % size and gets multiplied by UIScale. A check should confirm that the preview side equals 150 times UIScale, for example 300 at a scale of 2.